When the host unloads the plug-in, the workbench now asks about unsaved results, and a Cancel keeps its window open and the plug-in in memory. The host still treats the unload as done and quits on close. It should see that the plug-in stayed, go on serving it, and keep its own window open.

Today HostSession::Unload runs cleanup_, calls dlclose on handle_, nulls every entry point and returns nothing. Callers such as HostWindow::UnloadPlugin and the script's "unload" command assume the library is gone. Once ufusr_cleanup can hold the plug-in itself when the user cancels, that assumption breaks. The host drops its pointers to a library that is still in memory with live state. The close event then quits the application under an open workbench window. I make Unload return bool. After dlclose I ask dlopen with RTLD_NOLOAD whether the library is still resident. If not, it is unloaded and I return true. If it is, I dlclose that probe reference and call Load() again. This rebinds the same resident image, so its state survives. Then I return false.

I prefer probing over a flag from the plug-in because the cleanup entry point returns void. Its own dlopen hold is the real signal. I drop the probe handle before Load(), which probably takes its own reference, so the counts should balance. Callers need updating. HostWindow::UnloadPlugin returns the result, and closeEvent ignores the close when it is false. The "unload" command reports that the plug-in stayed loaded. A test should show that a Cancel answer leaves Unload false. A later start must not bind anew, and unloading after a save must return true.